Reading from the SQLite-backed store is slower than it should be. Every fetch, single-row lookup and count compiles its SQL from scratch and throws it away afterwards, even when the same question is asked over and over with only the bound values changing. Decoding each row also pays a per-column type check. Repeated reads of the same shape should reuse their compiled form, repeated equality fetches should still return correct results as values change, and memory should stay bounded when a store is asked many different queries.

Right now `fetch`, `fetchRow` and `count` in `StoreBackend` each call `prepare` on a freshly built SQL string, bind their values, step, and then `sqlite3_finalize` the statement. For `fetchRow` the SQL is always "SELECT <selectList> FROM <table> WHERE pk = ?", so the same text is compiled again for every fault that is fired. Equality fetches like "carID == %@" produce the same WHERE text with a different bound value. That compile work is wasted. Inside `readRow`, each column also goes through a `dynamic_cast` to `NSRelationshipDescription`, and `row.values.assign` rebuilds the value vector before the loop overwrites it.

My plan is a small cache on the backend, `statements_`, a map from SQL text to the prepared statement, with a `cached(sql, error)` helper in front of `prepare`. On a hit I call `sqlite3_reset` and `sqlite3_clear_bindings`, so no earlier value carries over into the next query. On a miss I prepare and store the statement, but only if preparing succeeded, so a failed prepare never leaves a null entry behind. The three read paths switch to `cached`, and where they used to finalize they call `sqlite3_reset` instead. That still ends the read after the step loop, even when the step loop stopped on an error. The destructor has to finalize every cached statement before `sqlite3_close_v2`, or the close would find statements still open.

The cache needs a bound. `fetch` writes LIMIT and OFFSET into the SQL text as numbers, and the WHERE clause varies with the predicate, so a store that gets many different queries would otherwise grow without limit. A real LRU needs extra bookkeeping. Instead, once the map holds more than 64 statements I finalize them all and start over. Frequently used statements get compiled again quickly, and that is simple and good enough. It is also safe to do at that point: `cached` only runs at the start of a read, and every earlier statement has already been reset. The header says the backend is used only under the coordinator's lock, so two threads never share one statement. I should still check that nothing inside a step loop (here `readRow`) calls back into the backend with the same SQL, because that would reset a statement while it is still being stepped.

In `readRow` I replace the `dynamic_cast` with `isRelationship()` plus a `static_cast`, and `assign` with `resize`. The second swap is only sound if every slot is written, or if the row's values start empty. In `fetch` each row comes from `emplace_back`, so `resize` produces default values. `fetchRow` takes its row from the caller, and I need to check whether any branch of the loop skips a slot. If one does and a caller ever reuses a row, an old value could survive. If that check fails, I keep `assign` there.

Nearby work pairs with this. For entities with no relationships, `rowToValues` moves the row's values straight into the object. Objects now get their change flags allocated lazily, and an equality index is kept up to date as values change. The backend part doesn't depend on those, but all of them speed up the same repeated-fetch path.

The test should repeat the same equality fetch with different values and expect the right objects every time. The same SQL text is reused while objects are saved, changed and deleted in between. That would catch a binding left over from an earlier use, or a reused statement that was not reset, as well as any mistake in the index. Checking from the root context after the worker saves also runs the equality fetch against changes the worker pushed into the root, which have not been written to the store.